Battery saves keep the previous save as a ".bak" file. To do that, the save writer renames the current file to ".bak" and then renames the new file into place. Between those two renames the save path holds no file at all, so a crash at that moment loses the save from its expected place. Through a symbolic link, the first rename moves the link rather than the file it points to. I want the shared atomic file writer to optionally keep a ".bak" itself, and the battery code to use it. The save path must always hold a whole old or new file, and the ".bak" must sit beside a link's target.

Right now `write_file_atomically` in the battery code has its own copy of the atomic-write steps. It writes "<path>.tmp", flushes and commits it, runs the publish hook, removes the old ".bak", renames the path to ".bak", and then renames the ".tmp" onto the path. If that last rename fails, it tries to rename ".bak" back. There are two problems. The window between the two renames leaves the path empty. And `rename(path, bak)` acts on a symlink itself, so the link ends up as the backup and the target never changes. Meanwhile `platform_write_file_atomic` already handles links, permission bits and the ".tmp" cleanup, but it cannot keep a backup.

I'll add an options argument with a backup flag to `platform_write_file_atomic`. I'll also add an optional out-parameter that reports which step failed: write, interrupted, backup or replace. Then the battery function becomes a thin wrapper that keeps its existing stderr messages by switching on that step. The battery rename seam and publish hook just forward to `platform_set_rename` and the existing replace hook, so the battery tests should keep working. I'll still check them. Keeping two writers side by side would leave the empty-path window in the battery path, so I'm folding the logic into one place.

The key ordering point is that the backup must not move the old file away from its name. The ".bak" has to come into being as a second name for the old file, or as a copy of it, while the path still holds it. Only then does the final rename of ".tmp" over the path swap old for new in one step. The backup step runs after the replace hook. So an abandoned write leaves no ".bak", and the ".tmp" stays, as the hook documents. Any older ".bak" is dropped first. If that name is blocked by something I cannot clear, such as a non-empty directory, the step fails as backup, the ".tmp" is removed, and the old file is untouched. When the path is a link, all of this happens on the resolved target, so the ".bak" lies beside the target and the link survives.

There are edge cases to handle. On the first write there is no old file, so there's nothing to back up and no ".bak" should appear. Without the flag, an existing ".bak" must be left exactly as it is. If the final rename fails, the old file is still at the path and the ".tmp" is removed. Because nothing was renamed away, there is nothing to restore, unlike the current rollback. The rename seam has to cover every rename inside the writer, so tests can force a replace failure.

The header comment also needs updating. It should say the path holds the old or new file at every moment, describe where the backup goes through a link, and note that an abandoned hook leaves the ".tmp".

The tests should pin down the following. Successive writes of "one", "two" and "three" rotate the ".bak" through "one" and then "two". No ".tmp" is left behind. Writing without the option leaves ".bak" alone. Through a link, "real/data.bin.bak" holds the old contents and `lstat` still reports a link. On the failure side, an abandoned hook reports interrupted with no ".bak". A refused rename reports replace with the old contents intact. A blocking directory at ".bak" reports backup. Finally, a hook that reads the final path mid-write must still see "old", and afterwards the path holds "new" and ".bak" holds "old".